korvid-detect can only run the classic detector, with --decimate as its one speed knob. The refined pipeline, with better recall and corners on large images, can only be reached by setting detector fields in code. Users need a --mode option taking fast (the default), full or classic. --decimate should mean "segment at half resolution or less", and not halve an already-reduced refined image again.

Today the refined pipeline is picked by the benchmark's configure(), which sets pipeline and segReduce by hand. The command-line tool has no such choice. I want one mapping that both the CLI and the benchmark use. So I put a string parser and a mode-applier next to TagDetector. The parser returns false on an unknown word and leaves the mode unchanged, so the tool can print a usage error. The applier sets pipeline to Classic or Refined, with segReduce 1 for full and 2 otherwise. The tool can apply the mode before or after it assigns segDecimate, since the mode does not touch the flag. While I am at it, I rename the enum values to Classic and Refined to match DetectorMode. Every comparison must follow: process(), the stage 3 and stage 5 checks in findSegments, and the benchmark.

The other problem is reductionFactor. It multiplies the clamped segReduce by 2 when segDecimate is set. With fast mode's segReduce of 2, --decimate would therefore segment at a quarter of the resolution. Instead I take the larger of the clamped factor and 2. Then --decimate is a no-op for fast and makes full behave like fast. The workspace size that process() releases uses the same factor, so it follows automatically. Tests should pin down: each mode word and a rejected one; the fields each mode sets; and reductionFactor with segDecimate for segReduce values of 0, 1, 2, 4 and above 16.